The unattended schedule service runs its own once-a-second loop to reopen the relay device while it is missing or held by another program. It also tracks which failure reason it has already logged. The serial channel should own that waiting, so the service and the interactive window behave the same way. The service should keep waiting for the device, log each reason once, and report "port open" and "port back" correctly. The operator window should never retry behind the operator's back.

Today `ScheduleService::start()` calls `tryOpen()`. On failure, `tryOpen` reads `m_controller->lastError()`, warns only when the reason differs from `m_openError`, and arms `m_openRetry` at `kOpenRetryInterval`. `retryOpen()` then calls `tryOpen` again until `isOpen()` holds. On success it logs "port open" and sets `m_wasOpened`. `handleLinkState` separately logs "port back" on later opens. So open bookkeeping sits in two places, and the retry loop duplicates what the channel should know. I'd rather have the channel keep trying, via `setKeepTrying(true)` set in the constructor, and report each distinct reason through an `openFailed` signal. The service then only opens once in `start()`, emits `statusChanged`, and logs whatever reason the channel hands it in `handleOpenFailed`. The timer, the `m_openError` member, `retryOpen` and the constant all go. The first "port open" log and the `m_wasOpened = true` move into the Open branch of `handleLinkState`, so success is logged the same way whether it is the first attempt or a retry.

`stop()` no longer stops a retry timer. Whether the channel stops its own retrying when the service stops still needs a look. The window's error text should lean on the channel's `lastError` naming the device, so the device prefix is dropped there. Its test should pin that the device appears exactly once and that `isRetryingOpen()` stays false for the interactive window. While here, one-second pulses use a precise timer.